Key codes, shift-key masks and the modes of WaitForEvent are bare numbers spread across the shell. The event code defines its own F1, F8 and F10 scan codes. The menu bar keeps a second copy of F10 and the arrow keys. Dialogs and the main loop compare against "\t", "\r" and 27. Callers pass WaitForEvent a raw 2, 1, 0 or -1, and TestShiftKeys gets 15 or 8. This makes the code hard to read and lets the copies drift apart. I want each key, mask and wait mode to have one shared name, and the event wait loop to use the common platform waiting helper, with no change in behaviour.

Today WaitForEvent works out two flags from a bare integer. The clock ticks for 1 and -1, and commands are offered for -1, 0 and 1. It then runs its own loop. Each pass clears HotKey and the event command, updates the clock if asked, and calls PollInput. It suppresses a held mouse button whose next repeat is not yet due, and records how long the caller may sleep in repeatWaitMs. It may offer a function-key or menu-bar command and hit-tests windows on a left click. It returns when something arrived, or at once in mode -1; otherwise it calls platform::WaitForInput with that timeout. The F1 to F8 range, F10 and the shift mask 15 are local literals. The menu bar and dialog code carry their own copies of the same codes.

The problem is duplication and opacity, not a bug. The F10 code 68 lives in at least two files under different names. A reader of WaitForEvent(2) has to go into the function to learn that 2 means a plain wait with neither clock nor commands. I will use the platform's scan-code names (kScanF1, kScanF8, kScanF10, the arrows, kScanShiftTab) and its key strings (kEnterKey, kEscKey, kTabKey). AltAlone will use kAllShiftKeys in place of 15, and the dialog loop will use platform::kAlt in place of 8. The modes get names: kOnePass for -1, kWaitCommands for 0, kWaitClockCommands for 1 and kPlainWait for 2. The clock and commands conditions must map exactly onto the old sets of values.

For the loop itself, I could keep the hand-written for(;;) and swap in the names, but the platform already has a wait-until-predicate helper. Using it puts the wait policy in one place. So I move one pass into EventArrived(clock, commands, returnAlways, repeatWaitMs), which returns true when there is something to give back. It keeps the rule that NoteReturn runs only when no repeat wait is pending. WaitForEvent then hands platform::WaitUntil a lambda and a pointer to repeatWaitMs.

The pointer matters. The timeout for the next sleep is decided inside each pass, -1 or the time left to the held button's next step. So WaitUntil must read it after every predicate call, not once at the start. I still need to check WaitUntil's contract on two points. It should call the predicate before its first wait, or kOnePass would block. It should treat -1 as "wait without limit", as WaitForInput did. Mode kOnePass becomes returnAlways, and a true result ends the wait just as the break did.

The edge cases carry over. A held-still button still zeroes MouseButtons so it neither hits a window nor counts as input. The "nothing" test still covers KeyChar, MouseButtons, ScanCode, MouseWheel, Paste, a '?' hot key and the event command. Event.Key and event.Scan are still filled from input after the wait. Other callers change with this. WaitForAnswer and RunDialogLoop pass kPlainWait. The menu bar drops its private key constants and, probably, replaces setting KeyChar to Esc with an explicit leave action. The main loop drops its IsKey helper and its own Tab, Enter, Esc and Shift-Tab numbers. I also need to check that no caller still passes a literal mode.

Tests should pin the mode mapping. kOnePass must return after one poll with no input and still update the clock. kPlainWait must neither update the clock nor offer commands. F1 through F8 should each set the matching command text, and F10 or a lone Alt should open the menu bar. A held mouse button should not return early before its repeat is due, and it should return once the step time passes.